Exporting a table to CSV from the table's right-click menu (both "export" and "export to") writes the file silently. The user gets no sign that the file was saved or where it went. After a successful export the user should be told, with the file's name, as other export paths in the app now do.

Right now both on_action_export and on_action_export_to call exportTableToCsv directly, after the empty-name check that calls reportNoFileName. exportTableToCsv already reports its own failures: an unopenable file gets a critical box with the file name. It returns a bool, but the popup menu discards it, so a success passes without a word. I want the success message to appear only when the file really was written. Failures already have their own boxes, so reporting success on a false return would give the user two contradicting messages.

The win-rate panel is being changed the same way, and the success notice belongs in a shared reportExported in file_report.h, not in a private message box here. Both actions build a file name and then export, so I'm adding a small exportTo helper. It runs the export and reports only on a true return, and it needs declaring in the header. A test should check that a successful export records exactly one notice naming the file. It should also check that an unopenable or failed write shows only the error box, with no success notice.